Deleting a cheque book should be refused once any of its cheques has been used. Only a book whose cheques are all still "Valable" may go, taking its cheques with it. The refusal message should say how many used cheques still cite the book, in the same form as the other delete refusals, and neither the book nor its cheques should be touched.

The delete guards today are a table of DeleteGuard entries. Each one names a dataset, a key column, a label, and a list of Reference rows (table, column, singular, plural). Before removal, the code counts rows with "select count(*) from table where column = ?" for each reference and names every table that still cites the key. Any citing row at all blocks the delete. That is too strict for ICarnetCheque, because a fresh book always has cheques pointing at it through CODE_CARNET. Only cheques whose ETAT is no longer 'Valable' should count.

I add an optional condition to Reference, defaulting to nullptr so the existing entries keep their behaviour. When a condition is set, it is appended to the count query as " and " plus the text, read with fromUtf8 like the accented labels. The condition is a fixed literal from the table and the key still goes through the bound parameter. I prefer this to a one-off check for cheque books, because the guard machinery already builds the message. I still need to check that removing the book cascades to its unused cheques. A test should create a book of three cheques, mark one 'En circulation', then confirm the remove fails with "…cité par 1 chèque utilisé." and that all three cheques and the book remain.